There is no way today to drop one host's cached avatar data: the store file and the folder of downloaded pictures stay behind after a user removes a forge account. The cache for that host should be deletable. Deleting should never reach into the files of a cache folder that is a symbolic link elsewhere. Having nothing to delete should count as success.

The header offers saving a host's store and reading one back, but nothing that deletes it. When an account goes away, its store and pictures probably linger under the data directory. I will declare a function that takes the data directory and a host and returns an expected of void or a std::error_code. I need the system_error header for that. I choose std::error_code over ForgeError because the caller probably only needs to log the failure, not show it. In the body I check the cache folder with symlink_status, so a link is not followed. If that path is not a real directory, I return success. Then I remove the store file, and I use remove_all on the picture folder, which takes away a link at that spot and not its target's files.

I will treat no_such_file_or_directory as success on both steps. The picture folder is still removed when removing the store fails, and the store error is reported first. Tests should pin down four cases: a missing cache is success, a linked cache folder is left as it was, a linked picture folder's target survives, and a normal delete removes both the store and the pictures.